Scenario files can set only the layout folder and the router file. When a scenario is written, there is no way to choose the exact path the script receives when it loads; it always gets the layout folder. There is also no way to stop the host from acting on the script's commands. I want a scenario to be able to state the load path as written. I also want it to put the host in a mode where it carries out nothing, raises no notifications of its own and answers only from answer lines. Then a script's command stream can be checked in isolation. The language help should document all settings.

Today the keyword table knows only two settings, "layouts" and "router", and each takes one word. The operator loop recognises settings by comparing against exactly those two kinds. The help text starts straight with operator lines and never mentions settings at all. To add a load path and a passive host, I add two new line kinds: pathSetting and hostSetting. "path" takes the rest of the line, which may be empty. It is kept as written, not resolved, because the script should receive the literal text. "host" takes one word, and the validation accepts only "passive". Any other word is rejected at parse time, not silently ignored.

Each caller that tests the setting kinds one by one would now need four comparisons. So I add scenarioLine::isSetting() and use it where the operator loop refuses settings. The runner must route both new kinds to applySetting, which becomes a switch. There the path is stored as an optional override of the layout folder at load, and the host line sets a passive flag passed to the session before load.

The help gets a settings section that lists all four settings and says they come before every other line. Tests should pin down a few things. "path" with no text parses and yields an empty rest. "host active" is a parse error. A setting after an action is still refused by the existing order check. The operator mode rejects the new settings just as it rejects the old ones.